Drawing a chart walks every record of the chart file, and each record's numbers are decoded through out-of-line calls. That per-record overhead makes long walks slower than they need to be. Whole-file passes over chart records should get cheaper without changing the values or dates they read.

Today ValuesOf and ChartFile::Values live out of line in the chart file's source. Each call fills a BarValues through GetInteger and several GetSingle calls, and those live out of line in the record file source too. On a walk over a whole file, every record costs a chain of calls. The floats come back one at a time in registers and get stored to the result in small pieces. The caller, such as KindReader::ReadRaw, then reads the struct back in larger pieces, which probably stalls on store forwarding for every record. I'm moving the readers into the headers as inline functions so the compiler can keep the fields in registers where the caller needs them. That needs <bit> and <cstring> in the record file header.

The decoding logic stays exactly the same, including the offsets and the big-endian fallback. A test should pin down that, for a known record, Values and ValuesOf return the same RecordNo, Open, Close, High, Low, Volume and balances as before. The declaration that remains of Values in the class should carry a note that the definition is inline below, and its out-of-line definition must go away so the two don't clash.